Each window benchmark program sets up its own scratch home and XDG folders, chooses the offscreen platform, and starts the application and main window in its own main. A new long-title benchmark needs the same setup. The setup should be written once and shared, so the copies cannot drift apart.

Right now this benchmark's main does all the setup itself. It makes a QTemporaryDir under the temp path named lunavex-bench-XXXXXX and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen unless that is already set. Then it builds the QApplication and a shown MainWindow, stores the window in the file-scope `window` pointer, and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls. The new long-title benchmark keeps the same kind of `window` global and needs exactly this sequence. Copying it a second time would let the two drift apart.

I'll move the sequence into a shared helper declared in bench/window_bench_main.h. It will take argc, argv and the address of the caller's `MainWindow*`, so each file keeps its own anonymous-namespace global. It has to keep the same order: the environment set before QApplication starts, the scratch folder kept alive for the whole run, and the pointer filled in before any benchmark runs. Return 0 as before. The build files probably need the new source linked into both benchmark targets; I still have to check that. The test is simply that both benchmarks still run offscreen against the scratch home.